A translucent picture on a lit face does not look right. The picture's colours are stored premultiplied, and a partly transparent band should show its straight colour, times the light on the face, blended once over whatever is behind it. Where a colour is blended twice, the band comes out darker than it should. We want a picture with translucent and fully transparent parts to blend correctly, once, in two places: the live view, and a screenshot saved to a file on a transparent background and read back. It should hold over the plain background and over another face behind it.

The texture path takes bitmaps that hold premultiplied colours, as the 2D bitmaps do. If any stage still multiplies by alpha, a translucent texel shows c × L × a × a, not c × L × a + behind × (1 − a). The lower-level canvas and primitive tests are being reworked around the same rule, blended once in every texture mode. I need a scene-level check here too. It has to go through the whole path a user hits: a named picture object, a lit material referencing it, the scene's render into the view, and MakeScreenshot saved to PNG. That way, a fix in one backend that is undone further up would not pass.

I'll build the picture as a ThvBitmapObject named "Bands", with a bitmap of seven bands. They are opaque white, then alphas 128, 64, 128 and 192 in various colours, then a fully transparent band, then an opaque orange. The white band lets me read the light on the face straight from the pixels, so I don't model the lighting. The expectation becomes Tinted(texel, light) blended once over what lies under it. Each band is 16 texels wide, so linear filtering leaves the band middles untouched. I sample only at band centres.

What lies behind has to vary. In the container I place a lower plate behind the face, lit, in a purple, with the face in front showing the picture. The face shows only its front side, or else its own back would show through the transparent band. The slab-before-letters ordering means the plate is drawn first. Every band is checked on two rows: one over the background in the middle, and one near the edge over the other face. The "under" colour for each row is taken from the transparent band on that same row. That removes any guess about how the plate itself is lit and keeps the comparison purely about blending.

I locate the face rather than hardcode coordinates. I scan the middle row for drawn pixels, then scan up and down the first band's column. "Drawn" means unlike the fill colour 0xFFCC9966 in the view, and alpha above zero in the saved file. The saved image may come out the other way up, so I try the row at eleven twelfths first and fall back to one twelfth if the plate isn't there. Then I assert that the hole shows the plate on that row and the background in the middle. The assertions on minimum size, wider than seven bands of 16 and taller than 48, keep the sampling meaningful.

The screenshot case matters separately. The scene is rendered onto a transparent background, written as straight colours with alpha into the PNG, and premultiplied again on load. A colour blended twice, or an alpha squared on the way out, would show up there even if the view were right. I remove any stale output file first, save to GF_TEST_OUTPUT, reload it, and check the width is 400 before reusing the same check lambda with a std::function pixel accessor. That needs <functional> and the ThvBitmapObject header.

Tolerance is 2 per channel, to absorb rounding through premultiply, unpremultiply and the PNG round trip. The test should pin down three things: opaque bands unchanged apart from the light, translucent bands at exactly one blend over either background, and the fully transparent band showing exactly what is behind. Making the backends meet this probably needs changes in the blend state or texture combine. I still need to look at where alpha is applied to find that.